The tool can write over files that belong to the installation. Nothing stops it from saving to, or opening as a user project, the install project file of any search directory (QRV_SEARCH_PATH, then the installation root), or any other file under such a directory's "qrvsetup" folder. A symbolic link, a hard link or a path with ".." gets past any check that compares names. These files must be recognised by what they are and refused, with a message naming the file. The one exception is the site project file, which must stay writable.

Right now, this file can tell whether a path is the site project file. IsSiteProjectFile compares device and inode from stat, so any spelling of the path works. Nothing answers the wider question of whether a path belongs to the installation at all. The list of directories the search goes through is built inline in kfxInitialize: the entries of QRV_SEARCH_PATH, then the root from qrvGetInstallRoot. Nothing else can reuse that list.

The need is a guard that writers, and whatever opens a project, can ask before they touch a file. It has to use the same directories the search uses, or the guard and the search will disagree about what the installation is. So I am moving the directory building out of kfxInitialize into a SearchDirectories helper in an anonymous namespace. kfxInitialize keeps its KfxBadArgument and KfxNoSearchPath results. I am also adding a small Same helper for the device and inode comparison.

Comparing strings cannot work, because links and ".." defeat it, so every test goes by stat identity. Before anything else I pass the path through pfsetup::ResolveWriteTarget, which probably gives the file a write would actually land on. If that fails I fall back to the path as given. If the target exists, I compare it with the install project file of each directory. For the folder test I cannot just take the realpath of the target, because the file may not exist yet; a new file in qrvsetup must still be refused. Instead I stat the target's directory and keep appending "/.." to walk up through the physical parents. At each level I compare against the stat of every directory's "qrvsetup". The walk stops when a level matches the one below it, which is the root being its own parent, or when a stat fails.

When a folder matches, I still have to let the site project file through. I take the realpath of the target's directory, then rebuild the path relative to qrvsetup by prepending one base name per level climbed. If "qrvsetup/" plus that relative path equals SpiSiteProjectFile, the answer is no. If realpath fails and the walk has climbed at least one level, the relative path comes out wrong and the file counts as part of the installation, which is the cautious outcome. IsInstallProjectFile runs the same code with the folder walk turned off, so it only answers for the install project file. IsInstallationFile fills in `why`, naming the file or folder and saying it is never written.

This needs DirectoryOf and BaseOf from the pfsetup namespace, so they have to move out of file_io's anonymous namespace into its header, and this file has to include it. The header for this file needs both declarations documented. The callers that write files or open projects still need a look, so that they consult IsInstallationFile and report `why`. That probably includes the lock-file code.

Tests should cover these cases:
- The install project file is refused through a direct path, a symbolic link, a hard link and a ".." spelling.
- Both an existing file and a not-yet-existing file under qrvsetup are refused, including in nested subfolders.
- The site project file is accepted.
- Directories from QRV_SEARCH_PATH count as well as the installation root.
- An empty path and unrelated files are accepted.
- IsInstallProjectFile ignores qrvsetup contents.
- kfxInitialize behaves as before.